The matrix-file tests check that a matrix written in a given layout reads back as the same matrix. Nothing checks that the matrix file produced by the end-to-end run, percent similarity on the pond fixture in the lower-half-with-diagonal layout, actually holds the coefficients computed from that data. If the coefficient code and the stored golden file drift apart, the existing tests stay green. I want a test that reads that golden matrix file back and compares it with the matrix computed directly from the pond data. Each value is compared after rounding to the file's three decimals, along with the title, labels, object count and similarity flag.

Today the MatrixFile fixture covers round trips. A matrix is written in one layout and read back in that same layout, and the test checks that both agree. That shows the writer and the reader are consistent with each other. It does not show that the golden matrix file from the end-to-end run is correct for its input. The file that ties the distance analysis to the cluster analysis's input is only checked byte-wise somewhere else, if it is checked at all. I want a semantic check: read it the way a later analysis would, and compare it with the coefficients recomputed from the raw pond data.

The cleanest way is to use the real pipeline pieces and not hand-code expected numbers. For the source side I set currentAnalysis to Distances, open ponds.zks, parse the header, size a big array with computePageGeometry, and read the raw data into it. Then I wrap it in a BigArrayMatrix and run prepareCoefficientWork and computeCoefficientMatrix with CoefficientKind::PercentSimilarity. The callback fills a dense n×n vector symmetrically, because the file stores only the lower half plus the diagonal and the reader will mirror it. The callback might not give the diagonal the way I store it, so I compare every cell and see whether the diagonal holds up. Hard-coding the expected values would only freeze today's output. Recomputing means the test fails only when the code and the golden file disagree.

For the read side I switch currentAnalysis to Cluster, open the golden ponds_percent.zkd, and parse its header. Then I check that objects equals the raw column count, that holdsSimilarities is set, and that the title is "Pond survey 1989 - PERCENT". I read the matrix with readMatrixData into an 11×11 single-page big array. The column labels must match the raw file's column labels. Setting matrixFormat to 4 is meant to select the lower-with-diagonal layout the file was written in; printData is turned off so the report stays quiet.

The file keeps three decimals, so exact equality against raw doubles would fail. I round each computed value the way the writer does, with formatReal(v, 9, 3), and parse it back with strtod. Then I compare with EXPECT_EQ, streaming the indices so a failure names its cell. Comparing against the same formatter avoids picking a tolerance and catches an off-by-one rounding. Both big arrays need disposing at the end, and fitsInMemory must be true so no temp file is actually used.

This file needs new includes: the coefficient matrix header, the big-array matrix adaptor, and the work-space header. The work-space header is probably what declares fitsInMemory. The test relies on ZK_FIXTURE_DIR and ZK_GOLDEN_DIR already being defined for this target. I should confirm that, and confirm that ponds_percent.zkd really was produced with that layout.